Several simulation test files open the shared hub Modbus link in their per-case setup with the same hand-copied sequence: create the handle if missing, close it, reopen it, clear busy. This duplication should live in one place, so every test gets a fresh, identical link and changes happen once.

Right now each test's init sequence takes common::instance(). It creates a myModbus if hub->modbus is null, calls closeDevice() so every case gets a fresh handle, checks with QCOMPARE that openDevice() returns 0, resets busy to false, and then sets activePorts. At least two test files carry this same block, and the sequence is easy to let drift. One already has the "fresh handle" comment and the other does not. I'd rather pull the whole open routine into a shared helper in a simhelpers header that both tests include. The helper returns a bool that the caller wraps in QVERIFY, which keeps a failed open a hard test failure.

I'm leaving activePorts in each test, because the port under test differs per file. The helper only owns the link handling. QCOMPARE inside a helper wouldn't abort the calling test function, so I'm choosing a bool return over a void helper that asserts internally. The helper must still do everything the old block did: lazily create the handle, close before reopening, and clear busy. Otherwise a leftover busy flag or stale handle from a previous case could leak into the next one. Other test files with the same block probably should switch to the helper too, and I still need to check that.